An anchor manager that places an element on page after page re-reads the alternate page-range text on every placement, even when that text has not changed. Layouts with many pages pay for this repeatedly. The reading should happen once and be reused for as long as it still holds. Nothing visible may change. An edited range must take effect on the next placement. A range whose meaning depends on the current regional settings must follow the settings in force at that moment. A range that names no page must give the same error report, with the same call trail, every time.

Today `Anchor` decides whether a page is alternate in three ways: by parity, or by calling `PageListHolds(r.AltAnchorPageRange, effective)` for the page-range type. That helper goes through `ScanPageList`, which splits the text on commas and dashes. It converts each part with `ReadPart` and `PageNumberOf` under the current regional settings, and it raises the "no page" error from within an `ExistsInCollection` frame. Nothing is kept between calls, so every placement pays for the full conversion.

I can't simply cache the result of `ReadPageList`, because the reading depends on the regional settings. A text like "2.5" is a number under a "." decimal separator and is not one under ",". The cached reading would go stale when the settings change. What the parser already has is `ShortPageNumber`, the fast path for digits-and-blanks parts that fit in 16 bits. Such parts read the same under any settings. So I keep a reading only when every part of the text is plain in that sense. The cache is keyed on the exact text, so an edited record on a reselected element is read afresh. Any other text falls back to `PageListHolds` on each call, which keeps the settings-dependent behaviour and its errors exactly as they are.

To read plain lists without copying the comma-and-dash logic, I'll pull the splitting out of `ScanPageList` into a separate splitter that hands single pieces and dash pairs to callbacks. A piece with two dashes still names nothing. `ScanPageList` becomes one user of the splitter, and the plain reader is another. `ShortPageNumber` has to leave the anonymous namespace and be declared in `page_list_detail`. The cache itself sits in the manager as text, pages and a valid flag. It is invalidated before each re-read, so a non-plain or empty text never leaves a stale list behind.

The edge cases are worth spelling out. A reversed pair like "6-5" is plain, but it adds nothing, so the plain reading is an empty list rather than nothing at all. The cached check must then raise `NoPageListed` inside the same `ExistsInCollection` nesting that the old path used. Otherwise the report text and call trail would differ, and the second placement would stay silent. An empty text is never cached. Blanks around numbers, as in " 1-3" or "2-3 , 9", must still count as plain.

The test should drive one manager through successive record texts with reselection and check pages on both sides of each range. It should set "2.5, 9" and check page 2 under a dot locale and a comma locale in turn, with no reports raised along the way. Finally it should place twice against "6-5" and expect two identical "lists no page number" reports, each carrying the Anchor and ExistsInCollection trail.